The list-document controls (buttons, the source and sorted panes, the saved-lists table) are wired up partly in the main window and partly in the list-document code. That includes a special source-pane subclass just for text drops. Their behaviour should have a single owner, so each handler is connected once and is easier to follow.

Today the shell header declares SourcePane, a platform::ListPane subclass in orvanel::shell. Its dropEvent hands dropped text to a DropObject callback, which appends it at the end instead of inserting it where the mouse lets go. Window1 creates TextArea1 as that subclass, sets DropObject, and connects every button, the count timer, both textChanged signals and the table signals itself. ListDocuments::connectControls has its own partial wiring of the same signals and already installs an event filter on TextArea1's viewport. So ownership is split, and some handlers risk being connected twice.

I am moving all the wiring into ListDocuments, with its own guarded wrapper. TextArea1 becomes a plain platform::ListPane, so SourcePane and the ListPane and QTextEdit includes leave this header, along with its definitions in the matching source file. The append-at-end drop behaviour probably belongs in the viewport event filter now. That needs a look, including that it still clears the leftover drop caret and leaves non-text drops to the default handling. Tests should check that dropped text appends at the end, the caret goes away, and each handler fires once per event.